The scheduler test about a serial lane whose last copy is released inside its own job does not prove what it claims. It can pass without the job ever running, and it never checks that the lane outlives its job or that the release happens on the lane thread. It also hands the job pointers into the test's stack. I want that test to check the real behaviour. I also want a second test: dropping the last copy of a lane from outside must return at once, and the jobs already queued on it must still run. Shutdown regressions should fail these tests rather than hang them.

The current test builds a `LastCopy` with aggregate syntax, `LastCopy{lane, &released}`, and passes it to `std::make_shared`. `LastCopy` declares a destructor, so it gets no implicit move constructor. The temporary is copied into the shared object and then destroyed. Its destructor resets its own copy of the lane and sets `released` to true right away, before any job has run. The final `waitUntil` is then satisfied at once, so the test is vacuous. On top of that, the local `const QZAppWorkLane lane` keeps yet another copy alive in the enclosing scope. The job also captures `testLetGo` by reference, and the destructor writes through a raw pointer to a stack atomic. Both outlive their owners whenever the lane thread finishes later than expected.

I will default-construct the `LastCopy` inside `make_shared` and fill in its fields afterwards, so no stray temporary exists. The lane is created directly into `last->lane`. The outer handle used for `enqueue` is copied from it and dies at the end of the block. The job's lambda takes `last` by move, so the only remaining copy lives in the job. Everything the job or the destructor touches goes into shared pointers: a `std::atomic<std::thread::id>` recording where the release happened, plus two semaphores. The captures then stay valid however late the lane thread destroys them. I need `<memory>` and `<optional>` included explicitly.

Recording a thread id instead of a bool lets the test check three things. First, it waits on a `jobRan` semaphore with `failSafe` so it knows the job started. Then it asserts that the id is still default, meaning the lane was not torn down while its job was running. After it releases the gate, it waits for the id to be set and checks that it differs from the test thread's id. That proves the last copy went on the lane thread, and that teardown there did not deadlock by joining itself.

The companion case covers the opposite direction. Here the last copy is dropped by a thread other than the lane thread while a gated job and a second queued job are still pending. The drop must not wait for them. If it did, calling `reset` on the test thread would hang the whole suite. So I perform the drop on a separate `std::thread` and use `waitUntil` to see whether it returns while the gate is still closed. I open the gate either way before joining, so a blocking drop shows up as a failed expectation instead of a hang. The last check is that `finished` reaches 2, meaning both queued jobs ran after the handle was gone.

Both tests depend on `waitUntil` and `failSafe` bounding their waits. Probably nothing in the scheduler itself needs to change if it already behaves this way. If either test fails, the teardown path in the lane implementation needs a look.